Two failures in unattended runs with --output need fixing. First, when the process has a file-size limit (ulimit -f), a decode of a large capture either kills the logger with no explanation or stops with a vague writer error, and it may leave temporary files in the output folder. It should exit with code 1, print a "Cannot save" message that names the size limit as the reason, and leave the folder empty. Second, an output name as long as the system allows should save correctly, whether it ends in .csv, .xls or .xlsx.

Today the safe-save wrapper opens its temporary file beside the target as a dot, then the target's file name, then a random suffix. The xls sheet spool uses the same form, and the journal is the output path with ".capture" added. If the target name is already at NAME_MAX, each of these names is too long, so opening it fails before anything is written. Under a file-size limit the kernel sends SIGXFSZ, and by default that signal kills the process, so the logger cannot stop the meter or explain why. Even when the write simply fails, writers such as the zip or document layers return their own generic errors and drop the system's reason.

The fix starts by ignoring SIGXFSZ in main, so an oversized write returns an error instead of killing the process. SafeSaveFile::Fail then checks getrlimit(RLIMIT_FSIZE) against the bytes already written, and checks statvfs for free space, and reports the real cause. In the xls spool I capture errno from the failed write. I give the temporary names short fixed prefixes rather than deriving them from the target, because deriving them is exactly what breaks at the length limit. JournalFor trims the file name until name plus ".capture" fits within NAME_MAX, measured in encoded bytes rather than characters.

The tests need to cover all three formats. With ulimit -f 200 and a large capture, each run should give exit code 1, print "Cannot save", and leave nothing in the output folder, hidden temporaries included. With a 255-byte name, each format should exit 0 and produce the file.